Rendering a frame across several drawing threads still does per-sprite setup work inside every row band, and probably repeats it for each band a sprite might touch. That setup should be done once per frame and shared across threads. Frames must stay pixel-identical whatever the thread count, in export, seamless loops and the preview alike.

Today `Effect::RenderFrame` steps the emitters, then hands `DrawingPool::DrawBands` a lambda that clears the band and calls `DrawEmitters(toDraw, &target, false, settings, band)`. Whatever setup a sprite needs before filling is therefore probably redone inside every band. The same pattern appears in `SeamlessLoop::RenderFrame` and `PreviewTicker::Compose`. I want a drawer that owns the pool and works in three steps. `Begin` takes the target, whether it is opaque, and the settings. `Add` collects emitters with their live particles. `Draw` first prepares every sprite in parallel chunks, then runs the band lambda, and inside it `DrawSprites(band)` draws only the prepared sprites whose rows hit that band. I keep a thread-count constructor so existing callers and the `RenderFrame` overload that makes a one-thread drawer change little.

Stepping still happens before any drawing, because it draws random numbers and their order must not change. Emitters with no fills or no particles must add nothing. The caller must call `Begin` and `Add` before `Draw`, so I make that change at each call site of `Draw`, while the export path and the test that builds a pool only swap their pool for a drawer. The banded-frames test must still show that 1, 2, 3 and 7 threads produce the step-by-step frames.